The command-side file that runs `site register` contains its own private routine for registering one link's member of this PC with the site's configuration server. That routine opens a UDP port, sets up a channel, runs an IP-852 member, and loops until it is configured or the wait runs out. This is protocol and socket work sitting in a command runner, and the "send each outgoing packet on the channel" loop is copied in several places. The registration logic should live alongside the other site-channel configuration code, where it can be reused and tested. The command's behaviour and its messages must stay the same.

Right now RunSiteRegisterCommand calls a RegisterLink helper in this file's anonymous namespace. RegisterLink binds a UdpDatagram on the link's local port, using the local address that faces the server. It builds a Channel whose secret is used only when the link is authenticated, with a fresh session id and the site's timeSynced setting. It drives an Ip852Member, registering once a second until Counters().applied is non-zero or the wait ends. If nothing was applied, it returns a message naming the server and the wait in seconds, and adds a note when the channel counted bad digests. To support all this the file pulls in link/RouterMembership.h plus the lon Channel, Ip852Member and UdpDatagram headers, none of which the command runner otherwise needs.

This belongs with ConfigureSiteChannel, which already does the server side of the same conversation and lives in the site-channel module. The member side should sit in that module too, declared in its header so the command runner calls it as RegisterSiteLink. The header comment needs to state the contract: it returns "" on success or the reason it failed, and it throws std::system_error when the port cannot be bound. The command already catches std::system_error and turns it into the problem text, so that path stays as it is. The move also lets me drop the four includes from the command file.

There are now four near-identical loops that send every Ip852Outgoing through channel.SendControl: RegisterLink's send lambda, the configurator's Send, RouterMembership::Send, and MemberConfiguration's reply callback. I'll add one helper, SendConfiguration, next to Ip852Now, which these files already use, and have all four call it. That is smaller and less likely to drift than keeping the loops or adding a method on Channel. A method on Channel would tie the lon layer to host's Ip852Outgoing-driven flow.

I move the body unchanged apart from its send lambda, keeping the same timeouts, error texts and std::min(until, registerAt) receive deadline. The important edges are these. With a wait of zero the loop body never runs, because clock.Now() < until is false from the start, so it reports no configuration at once. The bad-digest suffix must still appear only when badDigest > 0. The site-channel header also needs lon/Datagram.h so that lon::Endpoint is declared for the new prototype.

A test should run RegisterSiteLink against a loopback configuration server and check that it returns "" once configuration is applied. It should also check the exact timeout message when no server answers, and the secret-mismatch suffix when the two sides have different secrets. A separate check should confirm that SendConfiguration sends each packet to its own destination, in order.